Find backward in a large file that is still being indexed does not start until the whole file is indexed, so the user waits with only a progress indicator, even when the match is on screen a few lines up. Forward Find already searches at once, reading ahead of the index. Backward Find should also begin immediately, including with wrap-around and from the end of the text. A match beyond the indexed lines should appear once the index reaches it. The match, the scroll position and the wrap note must be exactly what the same search gives on a fully read file.

Today the backward branch of SearchInBackground waits on the job until the view is no longer loading, reporting LoadProgress meanwhile. Only then does it share the finished mapped text into a copy with ShareMappedText, work out the start and run SearchLines over it. The forward branch never waits: it reads the mapped bytes from the start point on, ahead of the index. The reason backward waits is that it needs the end of the text, and the end is not indexed yet. The cost is that a backward search from the screen in a big log stalls for the whole indexing time, even though the lines it needs first are already indexed.

The way out is to split the text at the last indexed line. Lines from the start back to line 0 are indexed whenever the start is on screen or at the last match. Those can be searched backward with the ordinary matcher over a second view that holds exactly the lines taken so far. That view needs a new list operation, ShareTakenLines, which views the mapped lines but freezes the count at the source's current FCount. It must never take lines or ask Loading itself, because the index belongs to the source's thread. Everything past that count is read from the mapped tail starting at the last indexed line, the same raw reading the forward search uses. A backward search over raw bytes has no line table, so I scan it forward with ScanForward and keep the last hit that qualifies: its line is at or after a given first line, and it lies at or before a stop point. That gives the backward answer without indexing anything.

I compute the start once, before branching, since both directions need it now. The order of searches decides which match is the "last" one. From the end of the text (FromStart), I look beyond the index over everything, and only then in the indexed lines from their end. If the start itself is beyond the index (a previous match not yet indexed), I look beyond the index up to the start, then in the indexed lines from their end. Otherwise I look in the indexed lines from the start down to line 0.

If nothing is found and WrapAround is on (and not FromStart), I wrap. First I search the part beyond the index from the start's line on to the end of the text. Then, only if the start's line is indexed, I search the indexed lines from their end down to the start's line. The start's line is searched whole, as for a wrap, and Wrapped is set only when the wrap finds something.

Cancellation has to be checked between every stage. A cancelled scan must return no hit rather than a partial "last" one. A match beyond the indexed lines still goes through ShowMatchWhenIndexed, so it is selected once the index reaches it, as forward matches already are. The tail begins at the last indexed line, so that line may be scanned on both sides. I can only take it from whichever stage runs first, so the order above keeps the results consistent.

A test should hold the index of a file and compare against the same file read whole. Both files get the same selection and top line. For each search it should check the selection, the TopIndex and the wrap note, over several steps in which only the last step wraps beyond the index. It should cover plain text, case-sensitive whole words, a regex with two matches on one line (the later one must win), UTF-8 Hangul, and a search from the end of the text. The benchmark script should also gain backward finds while indexing, timed until the view's job ends rather than the index.